The MuPDF wrapper reads several locals after an error jump without protecting them. The success flag in load(), the size returned by pageSize() and the "registered" flag in the main window's setup are written inside the try block and read after it. After MuPDF longjmps out of a failed call, their values are indeterminate. A bad file or page could then be reported as a success, or come back with a garbage size. These results need to stay reliable when MuPDF fails. Rendering should also keep a single, clear cleanup path: a failed render yields an empty image, and a failed colour inversion still delivers the page.

MuPDF's fz_try and fz_catch are built on setjmp/longjmp. Any local that is changed inside the try block and read after a jump has an indeterminate value unless it is marked with fz_var. The code already does this for the pointers, pg and pix, but not for plain values. In load(), ok is set inside the try and returned afterwards. In pageSize(), size is filled inside the try. In MainWindow's constructor, registered decides whether the context is dropped. All three can be read after a jump out of a MuPDF call, so each needs fz_var. It does no harm on the success path.

In renderCurrentPage() the outer catch currently drops pix and nulls it, and the code after the try copies the image whenever pix is non-null. That works, but the catch both frees and mutates state, and the drop after the try then runs on a null pointer. I'd rather leave the catch to logging only and track success with a rendered flag, itself protected with fz_var, that is set as the last statement of the try. The image is copied only when rendered and pix are both set, and pix and pg are dropped exactly once, after the try. The inversion keeps its own nested try, so a failed fz_invert_pixmap only logs a warning and rendered still becomes true: the page is delivered without inversion. I'll add a comment saying so and put the nested blocks on separate lines. The other edits are whitespace only.

A test should check three things. A missing or corrupt file makes load() return false. A failing page gives a null QImage from renderCurrentPage(), with no crash or double free. A successful render with invert on returns an image of the pixmap's size.